When building a blank fails after an earlier successful build, the voxel field can be left with new image extents while the oblique picture buffer still has the old size. Redrawing, switching views or writing a picture file then works on buffers that no longer match the field. Those actions should quietly do nothing in that state. Writing a picture should fail with the existing "Kein Bild" message instead of producing garbage or touching memory out of range.

Today every drawing entry point in Bildaufbau guards itself with only `st_.voxelfeld.Angelegt()`. That covers `Neuzeichnen`, `NeuzeichnenGanz`, `Aktualisieren` and `ZeigeAnsicht`, and the picture writer `BildSchreiben` does the same. That check says a field exists. It says nothing about whether `schraeg.WerkstueckBild` was sized for it. After a failed build the field's `BildBreite`/`BildHoehe` can differ from the buffer, so `BildNeuTeil`, `BildNeuGanz` or `BildVorn` would index with the new extents into the old buffer.

I want a single predicate on Bildaufbau, `Bereit()`. It returns true only if the field is built and the buffer is exactly `BildBreite + 2` by `BildHoehe + 2`, the one-pixel border the buffer carries on each side. Every drawing entry uses it in place of the bare `Angelegt()` check. Resizing the buffer lazily inside each drawing call is the other option. I reject it because that would hide the failed build and draw a state nobody asked for. Refusing to draw is more honest, and the next successful build sets the buffer up again anyway. `BildSchreiben` switches to `st.bilder.Bereit()` and keeps its existing error text. It still needs the local reference `f` for its later use of the field. The header gets a declaration with a comment on why size matters.

Tests should pin down three things. After a normal build, `Bereit()` is true and drawing proceeds. With no build, all entries return early. With the field's extents changed but the buffer left at its old size, `Neuzeichnen`, `ZeigeAnsicht` and `Aktualisieren` do nothing, and `BildSchreiben` returns false with the "Kein Bild" message. The section views may have their own buffers, which probably deserve a look as well.